The monitor can only watch a UPS through the serial module. Many UPSes are already run by Network UPS Tools, and their owners cannot watch them here without taking the port away from upsd. The worker should also be able to act as a client of upsd, using a host, port, UPS name and optional user and password. The same status rules, reconnect logic and Config page should apply. An unknown UPS or a refused login should be reported once and then stop retrying, rather than retrying forever. A lost line should name the UPS rather than the module.

Today the worker assumes a serial line throughout. requestOpen copies only the serial fields into the request's linkSettings. openDevice builds a comSettings and calls comAdapter's slotOpenDevice. pollOnce reads the status block, and loseLine, the close in handle and the shutdown at the end of run all call slotCloseDevice. Extra reading walks register spans with readRegistersQuiet. To watch through upsd, each of these places needs a second branch, chosen by the kind of link.

I keep the serial open as it is and move it into its own openSerial. openDevice then picks openSerial or a new openNut based on link.nut. For NUT, the device type sent with signalOpened comes from the decoded status view, and is 0 when upsd gives none. Downstream code sees the same StatusView either way. That means the serial poll has to fill it too: after a good block, pollOnce stores decodeStatus of the block and marks the view as coming from a block, so statusView() and viewFromBlock() are valid for both kinds. I considered teaching the GUI side to read NUT variables directly. I rejected that, because every rule (lost detection, alarms) would then need two inputs.

Line loss follows the same watch. In pollOnce, lostAfterMs takes kNutTimeoutMs in place of the serial responseTimeout when the link is NUT, and pollNut does the reading. loseLine prints "Communication with the UPS lost" with nutText and closes the upsd connection. The serial branch still prints the error number and closes the adapter with slotCloseDevice(false). Some failures are not transient, such as an unknown UPS name or refused access. For these, handle and attemptReopen check isPermanent and call giveUp, so the worker does not back off and retry against a server that will never accept it. This check comes before the keepTrying branch.

Writes to a UPS variable do not fit the address/value pair of requestWrite. They get their own pending slot with a name and a value, handled in run before the register write, off the lock. requestNutWrite runs on other threads and must know the link kind. For that reason, handle now assigns m_link under m_lock, since it used to write it unguarded. A pending NUT write has to be dropped when the state leaves Connected, as a register write already is. setState prints the variable name and value, and says the line was lost. Extra reading for NUT does not depend on register spans, so the extras condition accepts m_link.nut even with m_spans empty, and calls readNutVariables in place of readExtras.

The register table code in this file (setExtraAddresses, setExtraReading, readExtras) still needs to exist, because run still calls readExtras and the header still declares them. I move them to a separate file so that this one holds the worker's requests, its loop and the serial reads. The header, the settings file load/save for the NUT fields, the password file and the settings page all change alongside. The translation of the new messages probably needs a look too.

Tests should check the following. A permanent open result ends in Disconnected with no reconnect attempt, both on the first open and on a reopen. A NUT write pending when the line drops is discarded with its message and is never sent later. lostAfter is worked out with 3000 ms in place of the response time-out for NUT links. Extra reading runs for a NUT link with no register addresses. On a serial link, statusView matches decodeStatus of statusBuffer, and viewFromBlock is true.